When UTF-8 validation fails, callers only get a structured error with an offset, a length and a truncated flag. Each caller has to turn that into text itself. We want one standard, readable error message for both the incomplete case and the ill-formed case, so diagnostics are consistent.

Today `utf8_validate` returns an optional `Utf8Error` holding `offset`, `length` (1 to 3 bytes of the maximal subpart) and `truncated`, which marks a subpart running to the end of the text. Nothing formats these fields, so every caller builds its own wording. I'll add a `message()` member that is declared in the header and defined next to the validator, using `fmt::format`. A member function keeps the wording in one place and still leaves the raw fields for callers that need them.

A truncated error has a length, but that length is not a finished sequence, so the message says "incomplete UTF-8 sequence at byte offset N" and leaves the length out. Otherwise the message is "ill-formed UTF-8 sequence of L byte(s) at byte offset N", with the "s" dropped when L is 1. Tests should check one case of each kind: truncated at the end, a 3-byte subpart after a valid multibyte character (so the offset counts bytes, not characters), and a single stray continuation byte for the singular wording.